The file list shows every recovered file without saying whether its data is still there. Users want a Condition column beside the size. It should give a word and an icon for each file (intact, overwritten, unreadable, or unknown) and leave folders blank. It should also sort, with folders first. That way they can see before recovering which files are likely to come back whole.

The GUI test for an opened volume already checks that the list model follows the tree and its selection. It checks sorting by size and restoring the original order with sort(-1), but nothing covers a condition column. The model is gaining kCondition between kSize and kType. It fills that column from the record's byCondition, with a text from ConditionColumn, a header from IDS_COL_CONDITION, and a decoration from GuiIcons::ConditionIcon, which returns an empty icon for folders. Its sort key puts folders (key 0) ahead of files ranked by KnownCondition. So the test needs to check the header text, that a folder is the first row after sorting by condition, and that each row is consistent: folders give an empty string and a null decoration, files give "intact" and a non-null icon.

The fixture volume had nothing written over it after the deletions. The command-line test expects "intact" for every file of that image, so I expect the same word here. I use GuiIcons::IsFolderNode to tell folders from files so the test matches the model's own rule. That means including GuiIcons.h. I keep the existing sort(-1) check last so it confirms the original order still comes back after the new column is sorted.